Result boxes that report what a command did sometimes end up in the wrong place. Their size is not known until they are shown, and after a language switch their text and the window's layout change length. A box can then cover the window's buttons, tabs, menus or title bar. Boxes should be placed once they are shown, and placed again after a language switch, so they keep clear of the window's commands.

Today ResultBox is a QMessageBox. On a LanguageChange event it only calls render(), and it has no way to place itself. Any placement has to happen from outside before the box is shown. That is too early, because a message box sizes itself as it is shown. So I'll let callers hand the box a placing function, and the box calls it from showEvent, after QMessageBox::showEvent, when its size is known but nothing has been drawn yet. A m_placed flag limits this to the first show, so a box that is restored stays where the user moved it.

After a language switch, the window's layouts settle later than the LanguageChange event. So if the box is visible, I queue the call rather than making it directly, and check isVisible() again when the queued call runs.

The placement code also needs work. It should treat the title bar as a command, count single tabs and menu actions instead of whole bars, and cope with a window larger than the screen's available area. A test should check three things: placement on the first show only, no new placement on a later show, and a new placement after a language change.